Empty input gets a different rejection depending on which reader sees it. The binary reader calls it "not binary", and detection calls it an unknown format. Every reader, detecting or not, should refuse a zero-byte document the same way: a parse error whose reason is "empty". Callers can then tell "nothing there" apart from "wrong kind of data".

Today the binary reader's truncation test expects any cut shorter than 8 bytes, the magic, to come back as ORVEX_ERR_FORMAT with ORVEX_REASON_NOT_BINARY, and that includes the empty prefix at cut 0. The detecting path also returns ORVEX_ERR_FORMAT, but with ORVEX_REASON_UNKNOWN_FORMAT. The store-encodings test expects a null pointer with length 0 to be ORVEX_ERR_FORMAT with ORVEX_REASON_UNKNOWN_FORMAT. So whether a document is empty depends on which reader looked at it, and an empty buffer looks like foreign data. I want one answer everywhere: ORVEX_ERR_PARSE with ORVEX_REASON_EMPTY. The header comment on the from_* functions should say this.

In the binary truncation test, cut 0 becomes its own case expecting refused(ORVEX_REASON_EMPTY). Cuts 1 through 7 keep the not-binary expectation. The truncated and bad-trailer bands above them stay unchanged. I'm assuming refused() means a parse error, since the truncated and bad-trailer cases go through it as parse errors. That keeps the empty case consistent with them. The null-pointer-with-length-0 case in the store-encodings test must also flip to PARSE/EMPTY. A null pointer with a nonzero length still stays INVALID_ARG. I should probably check the other readers' tests for empty input too.